Importing names that the library cannot hold on disk should fail cleanly. Today a cell name carrying a replacement character, a part number with a tab, or a partition or symbol named "con", "NUL.pdb", "COM1", "aux", or ending in a dot or a space can get into the library. On Windows such names map to devices, are silently renamed, or lose characters the code page cannot represent. Each such name should be refused with KELM_E_UNSAFE_PATH and a log line giving the reason, whether it arrives through the import calls or straight through the store. Nothing of a refused name should reach the saved library.

The store's only name check is IsSafeFileName. It rejects backslash, slash, colon and bytes below 0x20, and nothing else. SymbolFileAdd uses it, so a symbol called "aux" passes. CellDBAddCell rejects only an empty cell name. Windows treats names like CON, NUL, COM1 or LPT9 as devices even when an extension or trailing blanks follow, and it quietly drops a trailing dot or space. A character outside the library's code page can arrive as U+FFFD and be lost. Each of these gives a library whose files do not match its records.

I am adding one function, UnstorableNameReason, that returns a readable reason or null. It takes a NameUse, because a cell name or part number is only stored as text while a partition or symbol name becomes a file or folder. Text names get the code-page and control-character checks. File names also get the empty, "." and "..", reserved-character, trailing dot or space, and device-name checks. Making IsSafeFileName stricter would not work: it has no way to report why a name fails, and it would apply file rules to text names. Returning a reason lets the import layer write "Refusing Partition Name (con): …" while the store layer just returns KELM_E_UNSAFE_PATH.

Some edge cases matter. In a double-byte code page a trail byte can equal '\' or '|', so I skip the byte after a lead byte. A control character wins over a special character found earlier. Device matching compares the stem before the first dot, without trailing blanks, ignoring case. It covers CONIN$ and CONOUT$, and COM and LPT followed by a digit or a superscript one, two or three, as either a Latin-1 byte or UTF-8. SymbolFileAdd and CellDBAddCell call the new check. The import entry points and KelmSchemePartition::AddPartition probably need it as well, and I still need to look at them.

The test should go through both paths. AddItemToQVM_Cell, AddItemToQVM_Part and AddPartition should return KELM_E_UNSAFE_PATH, and so should the store's AddPartition and SymbolFileAdd. After saving, the exact log lines should be present. A second session opening the library should find only the three partitions it already had, so nothing refused was saved.